Dropping files onto a directory in the main window's tree does nothing today, whether they are dragged from the three lists or from another program. They should be copied or moved into the directory under the mouse, as the drop promises.

At present dropFileOps() returns an empty DropFileOps, with a TODO left for the fileops branch. The drop walk therefore has no file layer to call, and no file is ever touched. The fileops pieces now exist: ResetFileAttributes in attributes.h and CopyOneFile in copyonefile.h. So I can fill in the pair the TODO describes.

DropFileOps expects a copy callable that takes the name, source directory, target directory and move flag, and returns nothing. CopyOneFile returns an outcome, so I wrap it in a lambda that discards that outcome rather than change DropFileOps or CopyOneFile. Presumably CopyOneFile already reports its own errors, but I should check that before I drop the result. ResetFileAttributes fits the reset slot as it stands.

A test should cover a copy, where the source stays, and a move, where the source is gone. It should also cover a read-only source that must have its attributes reset before it is moved.